The published HTML page of the tables says what day the data is from, but not when the tables themselves were produced. Readers of the printed and posted forms expect a line giving the date and time of creation, in the same style the forms already use (for example "15.12.2026, 10:55"). This stamp has to be reproducible: when SOURCE_DATE_EPOCH is set, it must stand in for the clock, so that running the program again gives the same page byte for byte.

Right now make_tables fills the TableSet it keeps with the score separator, the team names, the published title and, when there is a last played day, the data date via day_text. Nothing records when the run happened, so the page footer cannot say when the tables were made. I plan to add a `made` string to TableSet, documented as empty when unknown. I will fill it with a small helper that formats "%d.%m.%Y, %H:%M" through strftime. The footer rendering that prints "Tabele utworzono … programem Punktomat." probably belongs with the page writer, and I still need to check that.

Using the plain clock would make every page differ between runs, and that breaks comparisons and rebuilds. So I follow the reproducible-builds convention. If SOURCE_DATE_EPOCH is set and parses cleanly as a non-negative integer (it starts with a digit, strtoll leaves errno at 0, and nothing trails), it becomes the time and I format it in UTC with gmtime_r, so the local timezone cannot change the bytes. Otherwise I use localtime_r on the current time. A garbage value falls back to the clock rather than failing. If either conversion or strftime fails, the result is an empty string, so the page can leave the stamp out instead of printing rubbish. The test sets SOURCE_DATE_EPOCH to 1734259200 and expects "15.12.2024, 10:40" in the footer next to the data-day line. It also runs each case twice and requires identical pages, then unsets the variable.